After a delta package builds successfully in Deltamaker, the main window gives no way to look at what was produced. To inspect the package, the user has to leave the tool and reassemble by hand which partition table, old and new images, boot and NV files, and method went into it. I want the log's context menu to offer "View package" (查看升级包 in Chinese), below the existing clear and export entries and set apart from them. It should open a view of the package from the last successful build, and it should be unavailable while a build runs or when the last build failed.

Right now startBuild takes a PackRequest and an output path, disables the controls and starts the worker. finishBuild then resets the progress bar and re-enables the controls. Neither one keeps the request or the path, so once a build ends nothing remembers what was produced. showLogMenu builds a menu, relabels its first five actions through menuText, and pops it up. A package viewer needs the output file plus every input: partition, old and new images, boot, nv1, nv2 and the method. So the window has to hold on to those values.

I'll store the request and output path in startBuild and clear a m_canView flag there. finishBuild sets the flag from `ok`, so a failed build, or the finishBuild(false) in waitForBuild, leaves it off. The menu entry goes after a separator so the five existing entries keep their positions. It is enabled only when m_canView is set and m_worker is null. The work itself lives in a public viewPackage() that returns false in the same cases. Tests can then call it directly instead of driving a popup. It fills a DeviceRunFiles from the stored request and opens the package view dialog window-modally through open() with WA_DeleteOnClose, passing a translator lambda so the dialog follows the plug-in's language. I'd rather reuse DeviceRunFiles than invent a new struct, because it already describes this set of files.

The new dialog strings bring the Deltamaker language files from 42 to 48 keys, and en.lang and zh.lang must stay in step. The menu tests now expect an empty separator text followed by "View package" or 查看升级包. HostSession::start probably needs a language argument so the host and plug-in can be tested in English. Tests should check that the action is disabled before any build, after a failed build and during a build, and that viewPackage returns true only after success.